Record windows with many sections are taller than a 1366×768 screen allows, so users must scroll vertically to reach fields. On small screens such records should lay their sections out so the whole window fits without scrolling, while keeping field order and the Tab/Enter chains intact.

Right now build() stacks every section in one vertical sectionsBox next to the command column. Nothing looks at how tall the result is, so a record with many sections runs past a 768-pixel screen and the scroll area takes over. I want the sections to flow into two side-by-side columns once their summed size hints, plus spacing, go over what that screen leaves: 768 less the status strip and the panel margins. The first sections go on the left. I pick the split point that minimises the taller column, and I never reorder anything, so the Tab and Enter chains stay in table order. This has to run after fields() and commandColumn(), because I need the column's minimum width to work out the width the sections may use.

There are edge cases. With fewer than two sections, or a short total, the layout stays as it is. If the two columns' widest minimum widths plus the gap would overflow the width the screen leaves beside the command column, I keep one column, since vertical scrolling is kinder than sideways scrolling. Each column gets a trailing stretch so the shorter one leaves empty space rather than stretching its sections. The centring grid's own margins double up with the panel's, so I zero them. A test should pin down the split position, the no-split threshold, and the width fallback.